Today the program only uses the yt-dlp it finds on PATH, so users with it installed somewhere else can't use it. The Preferences window should let them set a location for yt-dlp, browse for it, and see whether it is found. An empty value keeps using PATH. The setting must persist.

The preferences controller loads each control from YoutubeProgramPreferences in initControlsValues and writes them back in saveValues, guarding every control pointer in Controls because a control may be absent. The preferences side now stores a page reader path, and the window now has a pageReaderPath line edit. So the controller has to carry that line edit through the same pattern. In initControlsValues it sets the text from pageReaderPath(). In saveValues it calls setPageReaderPath before m_preferences.saveValues() so the value reaches the store.

I trim the text on save. Stray spaces pasted around a path would otherwise make a non-empty value that points nowhere, and an empty value has to mean "use PATH". The window checks the trimmed text too, so the two stay consistent. A test should pin several things down. A value round-trips through init and save. Whitespace-only input is saved as empty. A null pageReaderPath control leaves the preference alone.